Movie playback does more work than it needs to for every decoded picture. Each frame converted to BGRA gets a freshly allocated, zero-filled buffer the size of the whole picture, and then a second pass writes every alpha byte. At video frame rates and larger resolutions this is steady churn on the allocator and on memory bandwidth. Playback should convert pictures without per-frame allocation or redundant full-buffer passes.

Right now Convert builds a local std::vector<u8> of w*h*4 bytes for each frame. That value-initialises every byte. sws_scale writes into it, a loop sets every fourth byte to 255, and then the vector is swapped into m->picture under m->lock. After the swap the local vector holds the previous picture's storage, and that storage is simply freed when the function returns. So each picture costs one allocation, one zeroing pass, one alpha pass and one free.

I want to keep that storage. I'll add a member, spare, to PlatMovie and convert into it. After the swap it holds the old picture's buffer, which is ready for the next frame. resize only zero-fills when the size grows, which happens for the first two pictures and for the two pictures after the dimensions grow. With matching sizes it costs nothing. I'm dropping the alpha loop because the alpha channel isn't used for display. That depends on the consumer ignoring alpha, which I should confirm where m->picture is uploaded or blitted. A failure return from sws_scale leaves spare partly written, which is harmless since it is never shown. A test should play a movie, including a resolution change, and check that the frames look right and nothing displays with wrong transparency.